Two tests in the host-misuse suite, about a module that keeps a draw event's drawing, read what the fixture module recorded through the same block of dynamic-loading code. Each one reopens the already-loaded fixture, looks up its answers function, copies the answers out and closes the handle again. The duplicate is already long, and more tests of this fixture are coming. I want one shared way to read the fixture's recorded answers. If the module isn't loaded or doesn't export the answers, the failure should still be reported clearly and named.

Right now IsRefusedOnceItsDrawEventIsOver and TheInDataDescribesTheLayerAndTheComposition both run the same steps inline. They call dlopen on ORVANE_MISUSES_THE_HOST with RTLD_NOW | RTLD_NOLOAD, cast the dlsym result for ORVANE_STALE_DRAWING_ANSWERS to StaleDrawingAnswersFn, and dereference it. The first test copies the whole StaleDrawingAnswers struct. The second takes only in_data. Both then call dlclose. Each step is guarded with ASSERT_NE, which returns from the test body on failure. The copy-paste is the whole problem. Every new test that checks the fixture's record would add another copy, and the copies can drift apart, for example if one forgets the dlclose.

I'll pull this into a free helper, FixtureAnswers(), that returns a StaleDrawingAnswers by value and sits just before the first of these tests. Returning a copy rather than a pointer into the module matters. The helper closes its handle before returning. The close should only drop a reference because of RTLD_NOLOAD, but a copy means callers never hold memory that belongs to the loaded module. The second test then takes .in_data from the returned value, so it still gets the same field as before.

The main catch is that ASSERT_* only works in functions returning void, because it expands to a bare return. A helper that returns a value can't use it. I'm choosing ADD_FAILURE() with a message plus a value-initialized StaleDrawingAnswers{} as the fallback. An out-parameter with a void helper, or ASSERT_NO_FATAL_FAILURE at every call site, would work too, but both make the calls noisier. The cost is that the tests no longer stop right after the failure. They go on and compare zeroed fields, so each EXPECT that wants a nonzero value adds its own failure. The first failure still states the real cause, either "the fixture module is not loaded" or that the module exports no ORVANE_STALE_DRAWING_ANSWERS, so that's acceptable. The zero-initialization matters here: without it the follow-on comparisons would read garbage. If dlopen succeeds but dlsym fails, the handle still has to be closed, so the dlclose runs on both branches.

No new test is needed, because the two existing tests keep their expectations: clicks equal to 1, handed_params at least 3, params_missing 0, and the in_data width and height of 640 and 360. If both still pass, the helper reads the same data the inline code did. I should check that the helper's name doesn't clash with anything else in this translation unit. I may also want to make it static or put it in an anonymous namespace, though the surrounding code probably doesn't do that.